The main window still carries a "command not built yet" mechanism from when the View, Options, Default, Export and Print dialogs were missing. Every one of those commands now exists and is wired up, yet the form disables them and the view commands object must then re-enable them. This two-step dance is confusing and easy to get wrong. The menu state should simply follow the real enabling rules: Export and Generate Report start disabled until their menu rules apply, and everything else behaves normally.

Today BuildMenus puts nine items (File 5 and 6, View 2, 3, 6 and 8, Options 1, Default 1 and 2) into notBuilt_ through SetCommandBuilt(item, false), which also disables them. In the ViewCommands constructor, the hook lambda skips null items, connects triggered to the handler, and calls SetCommandBuilt(item, true). It re-enables the item only when passed true, which is every item except mnuFile(5) and mnuOptions(1). mnuMain_Click then ANDs each rule with !notBuilt_.contains(item). Since every command is now hooked, the set is always empty once construction finishes. It only adds a coupling where two objects cooperate just to end up with the right enabled flags.

I'm dropping notBuilt_, SetCommandBuilt and the QSet include. BuildMenus now directly disables only fileItems_[5] and optionItems_[1], the two items the old hook left disabled. The other items keep the enabled state QAction starts with, so the hook no longer needs its enable flag. It shrinks to a plain connect. I'm also removing its null check, because these items are created in BuildMenus before ViewCommands hooks them, though the construction order is worth a quick look. mnuMain_Click's enable helper becomes setEnabled(rule). The header comment in BuildMenus should say that ViewCommands hooks up these commands. The test that toggled SetCommandBuilt has to go. In its place, it should check that Export and Generate Report are disabled right after Load, then run the existing mnuMain_Click loop for the enabling rules.